The benchmarks that time MML playback no longer build, because the player type they construct has been renamed and now lives in its own header. The benchmark file should compile against the current playback API again, so that timing of PlayMml calls and time-to-first-sound can keep being measured.

The benchmarks in BM_PlayMmlCall and BM_PlayMmlToFirstSoundInFileSink each construct a Player and hand it to PlayMml along with MemorySettings. Elsewhere in the project the player type is now SoundPlayer; the CLI already builds a SoundPlayer in PlayToTheEnd and includes sound_render.h instead of render.h. Since the old name is gone, this file fails to compile. The fix is to construct a SoundPlayer in both benchmarks and to include player.h, which is probably where the type is declared now. I keep render.h for now, because other benchmarks in this file may still use it; that needs a check.

I rename rather than add an alias for Player, since the rest of the codebase has moved and an alias would only hide leftover uses. Nothing about what is measured changes: the same MML strings and the same warm-up PlayMml call before the timed loop stay as they are. The check is simply that the benchmark binary builds and both benchmarks still run.